The test suites repeat the same setup and checks in many places. Several fixtures each build their own signed-in session with a schedule store. Some read the workstation's stored booking path through a private helper, and many check database fields one value at a time. Tests that only restate a neighbour's setup also add bulk. The suites should be shorter and share their fixture code, and the connection-window tests should lose no coverage.

In this connection test fixture, a private storedPath helper opens the work database and looks up "sti" in "stitabel". The shared booking fixture header is getting a storedPath declaration, described as the booking store this workstation opens at its next start. If I keep a copy here, it duplicates and probably shadows the shared one. So I delete the local helper and let the existing calls, such as the one in CreateWithoutTemplateSaysSo, use the inherited version. That one still needs a look to confirm it reads the same table and key.

ExitEndsTheProgram shows a fresh ConnectWindow only to press "exit". The login-window test already shows one, so I fold the exit check into that test and rename it ConnectWindowCreatesAFileAndAsksForTheLoginOrExits. After the login assertions, it sets navigator().quit to flip a flag, calls ShowConnectWindow() again, clicks the "exit" button and expects quit to be true. The risk is that opening a second window after the login window has appeared might behave differently, so the check on quit stays last and stays explicit. The test should still require that the empty messages list and the visible login come first, and that exit ends the program.